The comment on the face detection benchmark no longer matches what detection does on the portrait. A near face is now checked once more close up after the whole-frame pass, so the description should say that. Readers can then trust what the timings measure.

The comment above BM_FaceDetection says that on the portrait only the near detector runs. Detection now works differently: a face found over the whole frame is looked at once more close up. The face tracking test already expects exactly two detector runs after a reset, "the whole frame, then the face close up". So a reader comparing portrait timings with the 8% grey case would misjudge the cost of the portrait path. The grey case still runs the near detector, then the far one and a close-up look, so that part of the comment stays. The arguments are unchanged: width, height, and the face's share in percent, where 0 means the portrait.

The benchmark's code needs no change. It calls detection as tracking does, so it already measures the extra close-up pass, and only the wording is out of date. I reword the first clause and reflow the comment. The exact run count belongs in the tracking test, which pins it with EXPECT_EQ instead of a loose greater-than check. A benchmark is not the place to assert it.